The partial-sample Lambda in the high-precision type is refined by Newton steps that start from a double and run a fixed course, with no stop once they have converged. At the widest precision this is slow and may leave the value short of full accuracy. It should reach the last bits of the precision reliably and without wasted steps.

Today exact_partial_lambda builds lambda from the double start and runs Newton steps on g, subtracting value / slope. It leaves the loop only when the slope is zero or the iteration budget runs out, then evaluates once more for the error bound. Starting the precise type from a double means the first steps are spent climbing from about 16 digits, each at full precise cost. I will split out a routine that takes the start already in Real. For precise, it first runs in wide from the double, then promotes that root as the start for precise. Every other type keeps starting from Real{start}.

I also want an early stop: when the step falls to at most 1e-17 times |lambda|, one more step reaches the last bits, so I break after applying that move. The bound is still computed from g at the final point by the closing evaluate(), so how many steps were taken does not matter. A test should check that precise agrees with wide to wide's precision and that the reported error still covers the value.